Employee vouchers can still be saved or deleted when the cash register day their movement counts on has already been closed. This quietly alters a day's cash that is supposed to be final. Saving or deleting such a voucher should be refused whole, with "Data de Lançamento não permitida. Caixa fechado.", and should leave nothing written. Other postings already follow the closed-day rule, and vouchers need to match them.

Today the voucher test file covers what one save writes, alteration, whole-or-nothing deletion, refusal when the "VL" movement type is missing, and concurrent settlement. No test posts a voucher onto a register whose day is closed. Reconciliation, advances and cheque custody are getting the same closed-day refusal, and the fixtures now switch off a cxmv_dia_fechado trigger when they write history rows. So the rule probably sits partly in the database. I still need to check that GravaVale and ExcluiVale reach it, or the ValidaDataLancamentoCaixa check, before anything is written, and that the error comes back with that exact message. Checking up front is better than letting a trigger fail partway through, because the transaction must end with no owner and the refusal must be clean.

The test saves a voucher whose movement counts on 22/03 on register 2. It then inserts a cxf closing for company 10, register 2, dated 2026-03-22. The test should pin down that deleting that voucher is refused with the message and leaves Tudo() unchanged, that a fresh save on the same day is also refused with nothing written, and that TControleTransacao::Dono() ends up nullptr afterwards. The closing is the register's own company's row, matching how UltimoFechamentoCaixa reads it. The file's header comment should also name this case.